The File menu gives no way to lock the open encrypted documents so that they need their password again, or to unlock one that is locked. Users want a Lock entry with a Ctrl+L shortcut, next to the encryption option, so they can protect documents when stepping away.

Right now menuLayout builds the File popup with EncryptOnSave followed directly by a separator and then the print group. A lock command now exists in the command ids (32850) and in commandDefinitions, with the label "&Lock\tCtrl+L", the accelerator Ctrl+L, and its status-bar text. It still does not show in the File menu, so the only way to reach it would be the shortcut, if that is wired up at all. I am putting FileLock right after EncryptOnSave, inside the same separator group. It belongs with encryption rather than with printing, and it adds no separator of its own.

Whatever resolves an id to its label and accelerator probably reads commandDefinitions, so no extra text should be needed here. I still need to check three things: that the accelerator table registers Ctrl+L, that some handler acts on the id, and that an update handler enables the item only when it applies. A test should confirm the order of the File popup: EncryptOnSave, then FileLock, then a separator, then FilePrint. It should also check that FileLock resolves to a defined command.